In the relay, connections that leave large replies unread and then send large frames can fill the shared input room. Once those frames sit there waiting for their senders to read, a caller who does read can't get its own large frame through, even after the frame time limit passes. Frames held back because their own sender won't read should not take room that well-behaved callers need. A caller that reads should still get its full frame carried to the service.

Today each connection's pending input seems to draw on a pool sized by SM_INPUT_SHARED. A frame from a connection with more unread answer bytes than SM_MAX_UNREAD_ANSWERS is held until that connection reads, and it probably keeps its claim on the shared pool the whole time. If enough such holders exist, which is one more than SM_INPUT_SHARED divided by WIRE_MAX_PAYLOAD, the pool is exhausted. A reading CALLER then waits for room that never frees. The earlier test says frames waiting for room are never cut off, so nothing ends the stall. My fix is to leave a frame that is held only for its own reader out of the shared room. It should be charged to that connection alone, or its claim released, so others can proceed. I prefer this to timing out the holders, because the existing guarantee is that waiting frames aren't cut off. Any accounting that frees or re-takes shared room when a holder finally reads needs a check too.

The test opens enough holder connections to oversubscribe the pool, plus two. Each one gets a reply of twice SM_MAX_UNREAD_ANSWERS bytes that it never reads, then feeds a max-size frame. CALLER then feeds its own max-size frame while ticking up to three frame time limits. The test should pin down that every byte is accepted and that exactly one frame reaches SERVICE with the caller's payload intact.